The two programs have no icons of their own to show in the desktop's launcher and window decorations. The skin generator should also produce an icon for each of the two programs, in two sizes. The test that compares its output with the committed files has to accept these new images and count them.

Today the test walks the generator's output and compares each file with its committed copy. A file that differs is allowed only if it is on the anti-aliased list: a few named bitmaps, the dialog pictures, the example skin's normal and extended bitmaps, and any ".gif". The file count is expected to be 23 plus kDialogPictureCount. The generator will now also write the two programs' icons, each in two sizes, so the output grows by four files. These icons will be PNGs drawn with smoothing, so their pixels may differ slightly from one renderer to the next, just as the GIFs and the named bitmaps already do.

I'll add ".png" to the anti-aliased condition by extension rather than naming the four files. That matches how GIFs are handled and keeps later PNGs from needing another edit. I'll raise the expected count by four and extend the comment to name them. The generator itself still needs a look to confirm it writes exactly these four PNGs, for the count pins down neither the number of programs nor the number of sizes.